The analyze tool accepts an Ogg file that holds one Vorbis stream followed by another, each with its own serial number. Opening such a file makes libvorbisfile search for the second stream's headers, which leaks memory when the file is damaged. If the streams have different sample rates, the second one is read at the first one's rate. Chained Ogg files should be refused with an error that names the file and says it is chained. A single-stream Ogg file must keep working.

Today a chained Ogg file goes through the normal reader path. libvorbisfile treats a multi-link file as a chain, so it seeks around looking for each link's headers, and on a damaged file that search is where the leak happens. Even on a clean file, JUCE's reader reports a single sample rate, so a second link at another rate would be decoded and measured as if it shared the first link's rate, and the figures would be wrong without any warning. Adding support for chains would mean per-link rates and boundaries, which is more than the tool needs. Refusing the file before the chain search runs is simpler, probably by checking the page serial numbers early.

The refusal should behave like the tool's other input errors. The exit status should be 1, stderr should include the full path and the word "chained", and nothing should go to stdout. For the test, I write two Ogg tone files. The second uses a different level and gets 44100.0 passed explicitly. I assert that their serial numbers at byte offset 14 differ, because the test depends on the writer giving each stream its own serial. Then I concatenate them and check that `--json` on the result fails with that message. Last, I check that the first file on its own still exits 0.